When a user passes a SQL Server address in place of a file path, the CLI builds a connection that holds only a database set to the raw string. No server, user or password is filled in, so the tool cannot reach the SQL Server database. A SQL Server address given on the command line should open a working connection.

Today makeFileConnection sets the provider from the detected kind, puts the whole path into setDatabase and sets the mode. When the kind is not CONN_TEXTFILE it also sets the table name and type. For a SQL Server target the whole address string becomes the database name, and the server, user and password are never set. I want to reuse the existing address parser, parseSqlServerAddress, which returns an optional with server, database and user fields, plus the sqlServerPassword helper. When the parser matches, I overwrite the database with the parsed one and fill in the server, user and password. Plain file paths fall through unchanged.

I add the include here and keep the parse inside makeFileConnection, so the provider and mode logic stays in one place. The fuzzer gets a matching check: any address that parses must carry a non-empty database, and a CliError thrown on malformed input is tolerated. A test should confirm that a sample SQL Server address fills in the server, database and user, and that an ordinary path keeps the path as its database.